The template-filling tests are hard to read. Their helper structs are called "specs" even though they only carry plain feed and item values, and the main template and expected output are named after a "worked example" that the test file never explains. The comment on that template also does not say why the records come out separated by empty lines. I want the names to say what these things hold and what case they cover, and the comment to explain the empty lines. The expected outputs and test behaviour must stay the same, so future readers can follow the cases without guessing.

Right now the tests build channels from two plain aggregates, ItemSpec and FeedSpec. They hold strings (title, description, link, image fields, publication date), and FeedSpec also holds a default list of three items titled A, B and C. The Channel helper copies these into a feed::TFeedChannel. Helpers such as Titled, Feed and FeedTitled, the FillCase rows, the randomized CompiledRecordTest, the date-token test and the ExportFeedTest fixture all use these types. A parameter or local named `spec` usually goes with them. "Spec" suggests a specification or expectation, but these are really just input data for a channel, so I rename them ItemData and FeedData and rename the `spec` variables to `data`.

The second naming problem is kWorkedTemplate and kWorkedOutput, plus the three FillCase rows named WorkedExample-something. The name points to some worked example that a reader cannot find from the test alone. What the template actually shows is a record with an alternate record: the feed title, one begin marker, an item line, the alternate marker, a bracketed item line, the end marker, and a closing word. The expected output "News\r\n\r\nA\r\n\r\n[B]\r\n\r\nC\r\n\r\nend\r\n" shows items alternating between the plain and bracketed forms. So I call the template and output kAlternatingTemplate and kAlternatingOutput, and the rows AlternatingRecordsHtml, AlternatingRecordsText and AlternatingRecordsLoneLineFeeds.

The comment also needs more detail. The empty lines between A, [B] and C look odd until you see that the line breaks next to the markers are part of the record text. The line break after the begin marker, and the one before the alternate or end marker, are copied with each record. I add one sentence saying that, so nobody later "fixes" the expected output.

I am only renaming and do not touch the production code. Every expected string, template byte and enum value stays as it is, and so does each row's order and kind. The FillCase member is still called `feed`, and the loop variable `s` inside Channel stays, since both already read fine. The lone-line-feed row keeps comparing against the same output constant under its new name. In ExportFeedTest, the good template written to disk and the output compared after a successful Text export both switch to the new constant names with the same content.

One thing to watch is that the case names end up as gtest parameter names, so they must contain only letters, digits and underscores. The new names meet that. If a CI filter or script selects tests by the old WorkedExample names, it will stop matching, which probably needs a check elsewhere in the project. Since the types live in an anonymous namespace, renaming them cannot clash with or break other translation units. Brace initialisation such as {"A"} and the six-string item lists still work, because the member order is unchanged.

No new test is needed. The suite itself is the check: every case should pass exactly as before, and the parameterized names should show the new labels. Comparing compiled records against the token-by-token passes still works the same way, with the same random seeding and the same value pools.